Creating a new store file is fragile. If the program is killed while a new store is being built, a hidden temporary file stays in the user's folder forever. If another program creates the same file at the same moment, our logon fails with "already exists" instead of adding to that file, or reporting it as in use. Once the new file appears, nothing stops another writer from opening it while we still hold it. Creation should leave no litter behind, cope with that race, keep the file ours while it is open, and name in every error the file the user asked for.

Today CreateStoreFile builds the store under a hidden name beside the target: a dot, the file name, a dot, sixteen random hex digits and ".tmp". It commits the store there and then calls link() to give it its real name, because link never replaces an existing file. On EEXIST it throws "already exists". Afterwards it unlinks the temporary and syncs the folder. When the process dies between the create and the unlink, the temporary stays. Any error from PstStore::Create also carries that temporary path in its text, which means nothing to the user.

I want three things here. First, I build the file without any name where the system allows it. OpenUnnamed tries O_TMPFILE in the target folder. It then checks that /proc/self/fd/N is reachable, because the store has to be created through that path. If the file system refuses O_TMPFILE, or /proc is missing, or the platform has no such flag, I fall back to the hidden temporary name. I keep that name's format but split it into a prefix, sixteen digits and a suffix, so the same pieces can recognise it again. Second, RemoveStaleTemporaries runs before every create. It deletes files in the folder whose names match exactly that length and pattern with hex digits, that are regular files, and that IsLockedForWriting says nobody holds. A writer still building its file holds the writer's lock that RandomAccessFile now takes on CreateNew, so its temporary survives. Third, a link that hits EEXIST no longer throws. CreateStoreFile returns an empty optional, and Logon falls through to LogonExisting. There the file is either added to or refused as in use.

The link can't be a plain link() on a path any more, because the unnamed file has no path. I link through the store's own database with LinkAs. That uses linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, so the same call covers both cases and the file keeps the store's descriptor. That descriptor matters: the store opened /proc/self/fd/N as a new open file description and holds the OFD lock on it. So I can close my own O_TMPFILE descriptor right after Create without dropping the lock. The new file is locked from the moment it appears. Renaming over the target is not an option, since it would replace a file another writer just created.

For messages, Shown replaces every occurrence of the path I actually wrote to, whether /proc or temporary, with the user's path. It advances past the replacement so it cannot loop. The strerror path after a failed link already names only the target.

On the edge cases: an empty parent path means the current folder, both for O_TMPFILE and for the directory scan. Errors during the scan are swallowed, because cleanup must never block creation. removeTemporary does nothing in the unnamed case and always runs after the link, whatever its result. On a failed Create I close the unnamed descriptor and remove any temporary before throwing. The header comment and declaration need the optional return type and the new function. Logon needs the fallback to LogonExisting.

Tests should pin down the following. A leftover matching temporary is removed, while one held open by a writer stays. Names that differ in length, prefix, suffix or contain non-hex digits are never touched. A file created between the existence check and the link yields nullopt rather than an exception. A Create failure mentions the requested path and no /proc or temporary path. Once CreateStoreFile returns, opening the file read-write elsewhere fails with FileInUse. The fallback path, without O_TMPFILE, leaves no temporary after either success or EEXIST.